The caret can be copied and assigned like a plain value, and its two ends (caret node, anchor node, and their "after" flags) are public fields that any code may read or overwrite. A copy holds node places that belong to no editing window, so nothing updates them when their nodes leave the tree. Editing operations that roll back on failure rely on such a copy. I want a caret that cannot be copied by accident, and ends that are changed only through the caret itself. Saving and restoring a caret position within one command must keep working exactly as it does now.

Today `CCaret` has a copy constructor and an assignment operator. The copy names the same nodes but is bound to nothing; the assignment keeps the target's binding. Its ends, `m_anchorNode` and `m_caretNode`, are `CCaretEnd` members, which are node places, and like `m_anchorAfter` and `m_caretAfter` they are public. Across this file, and in the editor, code reaches into them directly. `BeginMove` sets the anchor, `EndMove` and `FollowAnchor` move the ends, and the delete and insert paths read them. `EditTransaction` goes further: it stores a whole `CCaret` as `m_savedCaret` and assigns it back in its destructor when the operation was not committed.

That saved copy is the weak spot. Its `CCaretEnd` members are places that no registry knows about, so if a node leaves the paper during the operation, the copy never hears about it. The assignment also carries back everything else: font, colour, border, alignment, `m_ownerValue`, `m_caretKind`. Because a caret is so easy to copy, more such copies can appear without anyone noticing.

I will delete copying on `CCaret` and make the four end fields private. Callers get accessors (`CaretNode`, `CaretAfter`, `AnchorNode`, `AnchorAfter`) and plain setters. The two places that really do want one caret to stand where another stands are the window's caret and the caret saved while a name field is edited. They get an explicit `TakeFrom`, which keeps the receiver's own binding, as assignment did. For rollback I want a plain-value snapshot and not a second caret. It holds the two nodes, the two after flags, `m_verticalMove` and `m_rememberedX`. `Position` takes it and `Restore` puts it back as it stood, with no landing on a stop, which matches the old raw assignment. It is meant to live only within one command, since its node pointers are not places. I considered keeping a private copy constructor just for `EditTransaction`, but that would keep the unbound-places problem alive.

One difference needs a look. `Restore` no longer puts back the typing format or `m_ownerValue`. The operations wrapped in `EditTransaction` here probably never change those, but I should check that nothing inside them calls `TakeTypingFormat` or similar before a failure. `Restore` writes pointers into `CCaretEnd`, which should be fine, because the saved nodes are still in the tree after `RollBackUndoGroup` has undone the partial work. The setters in `BeginMove`, `EndMove` and `FollowAnchor` keep their present meaning of putting an end exactly where it is put.

The rest of the work is mechanical but wide. Every `m_caretNode`, `m_anchorNode` and `m_caretAfter` use becomes an accessor. That covers `CaretParent`, `InsertBeforeCaret`, `KanbunCellMove`, `VerticalMove`, `LineEndMove`, the delete paths, the moves and `NodeAbove`/`NodeBelow`. Those last two keep using the still-public `m_rememberedX`. `GetSelectionRange` only reads, so it can take `const CCaret*`, and its declaration must change to match. The editor's `UpdateCursor`, `Paint`, `Replay` and `EditingStep` need the same treatment. Any remaining copy of a caret elsewhere will fail to compile, which is the point, and each one must become `TakeFrom` or a position snapshot.

Tests should cover several things. A deletion or insertion that throws partway must leave the caret node, both after flags, the anchor, `m_verticalMove` and `m_rememberedX` exactly as they were, including when the saved caret node was not a caret stop. A failed `DeleteSelection` must keep the selection. `TakeFrom` must copy position and format while the receiver stays bound to its own registry. It is also worth a compile-time check that `CCaret` is neither copy-constructible nor copy-assignable.